When the stored instance token is damaged, the services silently make a new one. Nothing on stderr says that this installation now has a new identity. Operators need a single clear console line saying that the token was replaced and why. Loading must also not hang on odd files such as a fifo.

Right now loadToken calls DataFolder::loadOrCreateToken and reports only storageError, writing it straight to std::cerr. The result also carries replacedDamaged, which is set when an existing token file was unusable and a fresh token took its place. Nobody reads it, so a changed identity goes unnoticed. I'll log it through Console::logError, wrapped in escapedForConsole, because the reason text probably includes the file path and may carry raw bytes such as escape sequences. I'll also move the storageError line to Console::logError, so every services diagnostic gets the same prefix that the tests expect, "astro-vane: ". That lets me drop the iostream include. AppServices and Authentication get the same treatment, and Authentication reports its own replaced anonymous user too.

Edge case: if a folder sits where the token file should be, the new token can't be kept. That run prints two lines, first the replacement and then "not kept for the next run". Every other damaged case prints exactly one. The test should cover several kinds of damage: empty, too short, containing blanks, random bytes with control characters, a ten-megabyte file, a fifo, and a folder. For each, it should check that the output starts with the replacement message, names the token file path, and has the expected line count. When the token is kept, the file on disk should hold the new token.